The Atom parser loses and garbles real feeds. A feed-level author is reported as an invalid tag, and its children produce more faults. XHTML content or an XHTML title yields junk and fault lines. A link or category written with an end tag is not read. Titles of type html arrive with their markup. A nested source part or deep markup can throw the walk off, so following entries are lost, and an entry cut off at the end of the text is dropped. Every entry should load, each field should get its readable text, and the fault list should name only real faults.

Today the Atom walk follows a flat rule table, where each rule pairs an element name with a field and a flag saying whether the text is long and stored uncut. Any element it does not expect is reported, apart from elements with a namespace prefix, and nothing reads a child element as a whole. The existing tests record the results. A feed-level author gives "Tag inválida: author" and then "Faltou o endTag. Veio name" and "Faltou o startTag. Veio name", because the walk meets the name child while it expects a closing tag. XHTML content produces three faults for its p and div, and the entry's Comments ends up as "T", the title's text, instead of the content. Every truncated document, including one with a complete title inside its entry, ends with no items at all.

The root cause is that a field is read as one text node followed by an end tag. Anything with children breaks that assumption, and the walk then tries to recover at whatever tag comes next. When a source inside an entry holds its own title, or an XHTML div holds an element named entry, the walk can take those inner tags as the entry's own and lose the entries that follow. So I want each child element read whole, down to its matching end tag. The entry's end tag should close the entry even if something inside was left open, and the feed's end should close an open entry. A truncated entry should be kept when something in it has already been read.

A single flag cannot express what each element needs, so each rule should carry an action. Some examples: a short value; a long value kept as delivered; a title that is read as HTML when its type is "html"; a subtitle treated the same way but stored in a long field; an author turned into name<email>; a contributor read like an author and stored nowhere; rights and source accepted and passed over whole; a link or category taken from attributes whether the element is empty or has an end tag. I could instead extend the fault recovery to guess its way past nested tags. But that keeps faults for well-formed input, and it still lets the inner tags of a source reach the entry's fields.

There are several edge cases. The source's id, link and author must not reach the entry's Guid, Link or Author, so a source before the entry's title has to be skipped whole. An XHTML title or content gives its text with the markup removed. An HTML title in a short field turns br into a space, while an HTML subtitle in a long field turns br into a line break. The summary of type html stays raw, because the screen renders it later. An entry title like "A &amp;amp; B<br>C" must come out as "A & B C", which means the entity is decoded once by the XML and once by the HTML. An unknown element with children still reports "Tag inválida: foo", but its title child must not become the entry's title. Prefixed groups nested inside one another pass without a report.

The parser needs the HTML-to-text routine and the shared element reading that the RSS parser will probably use too. The real-world fixture tests and the detection tests move along with this, but those are separate work.

In these tests I want to fix several things in place. The exact fault lists, which are empty for the newly known elements and one "Faltou o endTag. Veio entry" or "Veio feed" for an element left open, since the entry's or feed's end closes it. The item titles in order for each nesting case. The field values above, compared through Utf8 where accents appear. And the count of entries kept for each truncated document.